The rules for turning a key file's contents into a key (size limit, trimming trailing line endings, rejecting empty or malformed text, with their error messages) can only be applied by reading a file from disk. I want the same checks and messages available for key text that is already in memory, so tests and other callers behave exactly like the file path.

Today readKeyFile does everything in one body. It calls readPrivateFile with kMaxKeyFileBytes, which sits in an anonymous namespace with the value 4096. It trims trailing '\n' and '\r', rejects empty or malformed text, and then warns when othersMayRead(file->mode) holds. I will split it. A new keyFromBytes takes the text by value along with the path, which it uses only for messages, and does the validation. readKeyFile keeps the reading and the permission warning. The warning stays tied to a valid key, as it is now, because it is only set when keyFromBytes returns a value.

The limit constant has to leave the anonymous namespace, probably for the header, since readKeyFile still uses it and keyFromBytes needs it too. keyFromBytes repeats the size check itself because in-memory callers skip readPrivateFile. For file input that check probably never fires, but that depends on readPrivateFile, which I still need to check. Its message says "more than 4096 bytes", so the literal must stay in step with the constant. Tests should cover text just over the limit, mixed trailing CR/LF, text that is only newlines, and that a badly formed key in a world-readable file gives an error and no warning.